The file-replacement tests do not build on Windows. They include POSIX-only headers such as sys/stat.h and unistd.h. They assign a filesystem path's filename straight to a std::string, which does not compile where paths are wide strings. Parts of them depend on symbolic links, permission bits and the creation mask, which Windows either lacks or restricts. The test suite should compile and pass on Windows too, while POSIX systems keep every check they have today. That way the file-replacement behaviour is still exercised on both platforms.

This test file covers two things. One is how a user's file is replaced only while it is still the file that was read. The other is the JSON text for file names that are not UTF-8. Three things tie it to POSIX. It includes sys/stat.h and unistd.h unconditionally. In two places it writes `const std::string name = entry.path().filename();`, which relies on the path's native string being narrow; on Windows the native type is wide, so the implicit conversion fails. Some cases also need symbolic links or permission bits. The "replaced by a link" entry in FileChangedSinceItWasReadIsLeftAsItIs calls fs::create_symlink, and creating a link needs a privilege on Windows. The test WritingWhenReplacingTakesFreeNamesAndReplacesTheRest checks symbolic links, kept permission bits and the creation mask throughout.

I'll guard the two POSIX includes with `#ifndef _WIN32` and call `.string()` on the filenames, which works on both platforms. I won't skip the "replaced by a link" entry at run time. Instead I'll leave it out of the table of changes on Windows, so the other cases there, such as the removed file, still run. I'll fence off the whole WritingWhenReplacing test, since nearly every case in it concerns links or mode bits. I could try to rewrite it around the Windows read-only attribute, but that would test a different contract. A comment will state that it is POSIX only and why.

The other test files get the same treatment: guarded includes, std::filesystem in place of stat/chmod/link where an equivalent exists, and POSIX-only tests fenced. Keeping to that keeps the suite consistent. On Linux the result must be unchanged: every case and assertion still compiles in and runs there. On Windows the remaining cases should still pin down that a changed or removed file is left alone and that only the expected names stay in the folder.